The "run the ideal conic, keep its AnalysisError, still fit or summarise, then report the error" behaviour is copy-pasted in APPLY (runApply) and in the Zernike-average apply path. A future fix made in one copy could miss the other. Both paths should share one definition of this behaviour.

Today runApply, in aspheric analysis, and applyZernikeAverage each declare an optional AnalysisError. Each calls the IdealConicProvider only when it is non-empty, catches AnalysisError into the optional, runs fitZernike or replaceUsedCoefficients, and then rethrows. The two blocks are identical, and the comment in applyZernikeAverage already says "As in APPLY". That makes this a natural place to factor out a helper, which I'll declare in this header next to estimateBestFitConic.

I'm making it return std::optional<AnalysisError> rather than taking a callback for the "still run" step. The two callers do different work between the call and the rethrow, and returning the error leaves them in control of that ordering. The header needs to include analysiserror.h and optional. An empty provider must yield nullopt, and only AnalysisError is swallowed; other exceptions still propagate. A test should check that after a throwing provider the fit or summary still runs and that the same error is then rethrown.